When `firmware pack` writes its image onto a full disk, it can report success and leave a truncated image where the old file was. It should fail with an error naming the output file, print nothing on stdout, and leave any existing image at that path untouched.

Right now Pack opens a QSaveFile on the output path, writes the image, checks that the byte count matches, and calls commit(). If any step fails it throws EError with the path and errorString(). The weak spot is that write() only fills QSaveFile's buffer, so a matching count says nothing about the disk. The real write happens when the buffer is flushed inside commit(). With Qt 6.4, commit() does not act on a failed flush, so it can rename a short temp file over the target and return true. I check flush() explicitly before commit(). A failed flush then throws, and the QSaveFile is destroyed without committing, which leaves the old file in place. I add a comment explaining why the extra call is needed, so nobody removes it as redundant.

The test writes an old image of 300 bytes onto a small file system and fills it. It then runs pack with model 17 and expects exit code 1, empty stdout, and stderr starting with "path: ". It also checks that the old bytes are intact. It covers every mode the small-disk helper offers.